When a fuel quantity comes in from another display, the code that handles the link depends on the engine page's fuel code to set it. That tangles the dependencies between modules. The quantity should still be handled as if it were entered on this display, with the endurance restarted from the new value when the engine page exists. If the engine page does not exist yet, the value should still be stored.

Today applyRemoteFuel checks the parsed value: it must be found, not out of range, not negative, and no larger than the float maximum. It then calls setFuelRemaining, which comes from engine/fuel_power.h, and asks the saver to save. That makes the link code reach straight into the engine page's fuel logic. In the header that declares gEngineDisplayMode and getFuelRemaining, I will declare a function-pointer setter that can be installed, plus setFuelOnBoard. The engine page installs its own setter when it is created. That setter runs setFuelRemaining under its mutex and restarts the endurance from the new quantity. Until the setter is installed, setFuelOnBoard stores only the word.

I prefer this over having the link code keep the engine include, because the setter keeps the dependency running one way only. The edge case is a remote message that arrives before the engine page exists, so the fallback store must write the same value that getFuelRemaining reads. The link file's include moves to settings/engine_state_values.h. A test should check both cases: with no setter, the value lands where getFuelRemaining reads it; with a setter installed, the setter is called with the exact quantity.